The trend dialog ("Courbe de tendance") can show the fitted line over the points and send the diagram to the printer, but it cannot keep the diagram as a picture. A user who wants the curve in a document or an e-mail has to print it, or take a screen capture and crop it. The dialog should offer to save the diagram as a PNG or SVG image, with a normal save-file dialog. The saved picture should match what the user sees on screen. Any failure should be reported the way the rest of the program reports it.

Today the dialog builds a DiagramView for the series and a row of buttons: a stretch, the "&Imprimer" button, which emits printRequested for the window's report service, and OK. Nothing writes the diagram to a file. The dialog keeps the DiagramSeries in m_series, so everything needed to redraw it is already at hand. It probably also exists as diagram_export with saveDiagramPicture and pictureFormatOf, which take a series, a path, a format, a size and a Messenger.

I will add a button, "Enregistrer le diagramme...", at the left of the row, before the stretch, so it sits apart from print and OK. Like the print button it must not auto-default, so that Enter still means OK. Its slot, saveDiagram, is public so that tests and callers can drive it. It opens a QFileDialog in save mode with PNG and SVG filters, defaulting to "diagramme.png" in the folder. I will give the dialog an object name so a test can find it. When the user picks the SVG filter, the default suffix switches to svg, so a name typed without an extension takes the chosen type. The format is then worked out from the final path, not from the filter, so an explicit ".svg" under the PNG filter still gives SVG. After a save, the folder of the chosen file is remembered for the next save in the same dialog.

Where messages go and where the dialog opens should come from the owner. The window has a Messenger and a working folder, so setSaveTarget takes both. When no one sets them, the folder falls back to the home path. A QtMessenger is then created lazily and kept in a unique_ptr, titled with the application name and parented to the dialog for its message boxes. Because the header holds only a forward declaration of QtMessenger, the destructor has to be declared there and defaulted in the source file.

The picture size is m_view->size(): the frame as it stands on screen, which keeps saved and seen the same. Rendering it off screen at a fixed size would be simpler, but the user would get something different from the window they resized. Edge cases are a cancelled dialog, or one that returns no files, where nothing happens. The header comment gains a line about the new button.

Tests should cover several things. The button exists and is not auto-default. saveDiagram writes a PNG when the path ends in .png and an SVG for .svg, through a test messenger given with setSaveTarget. The file dialog opens in the given folder, or in the home folder when none is set. Cancelling writes nothing.